The workbook readers report failure through a bool or null return plus a QString out-parameter. Every caller has to pass an error pointer, and every failure path has to assign it and then return. That makes it easy to return failure with no message, and it clutters each early exit. The OLE2 stream reader also fills a caller-supplied QByteArray, which leaves partial state possible on failure. The reader should return either the workbook stream or a failure carrying the same user-facing messages as today. It should also live in the workbook namespace along with the rest of the workbook code.

Right now readWorkbookStream takes the file bytes, a QByteArray pointer to fill, and a QString pointer for the error. It opens the OLE2 container through libgsf and picks the BIFF8 "Workbook" child, falling back to the BIFF5 one. It refuses when neither exists, telling apart a password-protected package from a non-workbook. Then it checks the stream size against the file size and reads the stream into the caller's buffer. Each of its failure exits writes *errorString and returns false. On a failed gsf_input_read it also has to clear the half-filled buffer. This is the same out-parameter shape that ZipPackage::open, ZipPackage::parse, BiffWorkbook::fromStream, readGlobals and SheetTableBuilder::build use. Those are all moving to a single result type together.

I'm going to make the function return Result<QByteArray>, and each exit becomes a Failure{...} carrying the exact message it produces today. These include the corruptFile-wrapped OLE2 open error with libgsf's reason, the password message, the "not an Excel workbook" message, and the three stream errors. The buffer becomes a local QByteArray built with Qt::Uninitialized at the checked size. Since it is local, a read failure just returns the failure and the stream->clear() step goes away. A caller can't see partial contents anyway. The success path returns the stream by value. I could have kept the out-parameter and only changed the error side. That would still leave callers holding a buffer whose contents they'd have to ignore on failure. Returning the value keeps the data and the error in one object, which matches what openZip now does with ZipPackage::open.

The namespace changes from tessaly::xls to tessaly::workbook, consistent with the other workbook sources. The header declaration and every caller of readWorkbookStream need updating. The main one is probably the open path in the workbook entry code, which would now check the result and hand *result to BiffWorkbook::fromStream. Anything that refers to tessaly::xls also needs a look.

The edge cases stay as they are. A zero-size stream still skips the read and returns an empty array. A negative size or one larger than the file is rejected before any allocation, and preferHugePages is still called on the new buffer. Tests should check that each failure yields the same message text as before: a non-OLE2 input, an encrypted package, an OLE2 file without a workbook stream, and a truncated stream. A valid BIFF8 file and a BIFF5 file should still come back with their full stream bytes.